Several places in the graphics code, the icon code and its tests among them, each carry their own small private helpers for appending 16- and 32-bit little-endian values to a byte vector. The copies are near-identical but drift slightly in signature and style, and any fix or review has to be repeated in each. I want one shared way in the graphics library to write little-endian integers into a byte buffer, used everywhere these helpers appear. The bytes produced by the icon test fixtures, and by the other users, must not change.

This icon test builds its fixtures by hand. `iconImage` writes a 40-byte info header and then colour and mask rows. `iconFile` writes the six-byte directory, one sixteen-byte entry per image and the image data. Both use file-local `put16` and `put32`, which take a `uint32_t` and push its low two or four bytes, least significant first. The same pair is also defined in the icon implementation, where `iconFile(HICON)` serialises a handle, and in the bitmap tests. Another test has its own variant that takes `unsigned` and builds `put32` from two `put16` calls. All the copies do the same thing, so the duplication is the whole problem. There is no behaviour bug here.

I plan to move the writers into a shared little-endian header under ui/graphics, as `AppendLE16` and `AppendLE32` in namespace `ui`. Every copy then gets deleted and its call sites pointed at the shared functions. I considered keeping the short names and making them public, but `put16` says nothing about byte order, and a header name that states it makes the intent clear at each call. In this test I qualify the calls as `ui::AppendLE16` and `ui::AppendLE32` even though the file has `using namespace ui`. That keeps it obvious where they come from and matches the other test files. The implementation file already sits inside `namespace ui` and can call them unqualified.

The detail to check is the parameter type. Callers pass `static_cast<uint32_t>(images.size())` and similar widened values to the 16-bit writer, and the old `put16` truncated them silently. The shared `AppendLE16` needs to accept a 32-bit argument and keep only the low 16 bits, or these calls could stop compiling or start warning. The `unsigned` arguments in the other test, such as the WMF checksum and `0xFF2040C0`, also have to convert cleanly. I still need to confirm the new header's signatures do this. The readers `u16` and `u32` in the implementation stay where they are for now, since only the writers are duplicated this widely.

No new test is needed for this file. The existing icon tests already decode these hand-built files and check colours and transparency, so they will catch any change in byte order or width. If the shared header has no test of its own, a small one should check that `AppendLE16` and `AppendLE32` append exactly two and four bytes, low byte first, and that a value wider than 16 bits loses only its high bits in the 16-bit writer.